The correction-log and pending-correction functions still report failure through a bool plus out-parameters: an error string, a length, or a "stopped" flag. The rest of the file layer now returns a result that carries either a value or a failure with its kind, message and system error. These functions should work the same way, so callers can handle them like the other file operations. The Japanese texts naming the file must stay as they are. A write that the test hook stops half-way must still be told apart from a plain failure.

Right now WritePendingCorrection, CorrectionLogLength, AppendLogLine and CompleteLogLine each return a bool. They fill an error string and, for the writers, a stopped flag. CorrectionLogLength also hands back the length through a reference. The code around them has moved on. LockedFile's Open, Length and ReadAt return Result values, and WriteNewFile returns a result of its own. So these wrappers end up converting between the two styles. The old LogWriteError read lastErrorText() from the file object, and that does not fit once the failure travels inside the result.

I am changing the declarations to Result<WriteEnd> for the two writers, where WriteEnd::kStopped says the hook halted the write. CorrectionLogLength becomes Result<int64_t> and CompleteLogLine becomes Result<void>. I considered keeping the bool form and filling it from the new results, but that keeps two error channels alive and loses the failure kind and systemError. Returning WriteNewFile's result directly also keeps "stopped" and "failed" distinct without a separate flag. The header needs the includes for the Result and WriteEnd declarations.

LogWriteError should wrap the cause. It keeps the Japanese sentence with the cause's message in the brackets and carries the system error along. CorrectionLogLength has two failure points, open and length, and both should go through it. WithdrawLogLine and ReadLogTail keep their plain returns for now. LogBytesFrom still treats a missing log as success with zero length. It now checks the system error held in the open failure, where it used to read it from the file object.

Every caller has to change: the correction code that reads the length, writes the pending file, appends the line and completes it on recovery. Those callers probably branch on stopped today, so they need to check for kStopped instead. Tests should cover three things:
- a missing log gives length 0;
- a folder standing where the log should be gives a failure whose message names the file;
- a hook that stops the write gives kStopped and not a failure, and the recovery path completes the cut line.